The PSD file test checks things that other tests already own. It asserts folder listing, HasFolder and case-insensitive HasImage lookups, and these already belong to the shared image index tests. When that shared behaviour changes, several format tests break at once, and it becomes hard to see which one really covers it. The wanted outcome is that the PSD test checks only what is specific to PSD files: the layer order and rectangles, the ARGB streams, and the lookups that must fail.

At the moment the PsdFileTest case lists the images top-down, which gives "anchor|center", "menu/play" and "ok|box". It then goes on to list the images under "menu" without the path, list the folders at the root, and check HasFolder for "" and "menu". Near the end it checks that HasImage finds "Menu/Play" regardless of case and does not find "bg". None of that is about parsing PSD. The folder derivation and the name matching come from the shared index, and the folder test is already dropping the same asserts in favour of ImageIndexTest. I am doing the same here: I remove the sub-folder listing, ListFolders, HasFolder and HasImage asserts.

I keep the first ordered ListImages check, because it pins down the PSD-specific group-path and top-down ordering. I also keep the layer-stream checks, the FindFile call that is expected to return null, and the null results from OpenStream("bg") and CreateStreamCreator. HasImageFile("menu/play") stays false, since PSD layers are not image files on disk. I should probably confirm that ImageIndexTest really covers case-insensitive HasImage, the listing of sub-folders, and HasFolder semantics for a folder that has no deeper folders. Otherwise, moving the asserts out of this file quietly loses that coverage.